A fleet update today starts every listed phone as soon as a worker slot is free. A bad firmware image can therefore reach the whole fleet before anyone notices. Operators want two things. First, an option to update a first few phones alone, and start the rest only if those all succeed. Second, an option to stop starting new phones once a given number have failed. Phones that are held back should be reported as skipped.

Right now StartNext takes m_queue.front() whenever a slot is free and the run is not interrupted. Nothing about earlier outcomes affects which phone starts next, so the queue simply drains. I am adding two options to the update command, --canary N and --max-failures K, stored as nCanary and nMaxFailures. Both default to 0, meaning off, and both are range-checked from 1 to 65536. They sit next to the existing --jobs-style options and follow the same add_option/type_name/check pattern.

I am putting the decisions in a separate plan object instead of adding more conditions to StartNext's loop. The plan gets told when each started phone finishes. For a queued phone and its attempt count, it answers start, wait or skip. When its bar changes, the waiting phones it will never start are reported skipped in one pass. A canary retry must not jump ahead of phones it is holding back. Tests should pin the following. With a canary, a failure skips everyone else. With a canary, success releases the rest. With max-failures, the run stops at exactly K failures. Phones already running still finish.